The shared window checks cannot describe several real model windows, and they do not cover what happens when a window's environment factor in the data source is unusable. Some windows only show their result and record no part, some have no part-count box, some read the factor by the environment column alone or under another column name, and the connector reads its factor only when "Calculate" runs. Every window should be checkable from its case row. With its GF factor stored as text, NULL or below 0, the window should name the fault, show no result, record nothing, and work again once the row is repaired.

Today each case row of the shared harness assumes one kind of window. `Controls::count` has no default, so every row must name a part-count box. `notArmed` is required, and `checkRecordsOnePart` always presses "Calculate" on a fresh window, expects that refusal, and then expects exactly one row in work_table. `WindowFamily` only says where the factor lives as `envTable`, `envTypeColumn` and `envFactorColumn`. It quietly assumes the environment sits in a column called "envir" and is read when the window loads. Windows outside that shape either cannot be listed or are listed with details that are wrong.

I want the row itself to state these differences, and the shared checks to branch on it. A window records its part exactly when it has a "not armed" refusal, so I give `WindowCase` a `records()` that tests whether `notArmed` is non-empty. I prefer that to a separate boolean, which could contradict the message. `notArmed`, `arm`, `refusals` and `arming` get empty defaults, and `count` defaults to null, so rows for show-only windows stay short. `checkRecordsOnePart` then skips the first refusal when nothing records. It compares `readyToAdd` with `records()` during the refusals and expects zero rows, but it still compares the shown label and `lastRate`. The screen-size test should also stop assuming one row: it should check that the result label is not empty and that the row count matches `records()`.

On the family side, `envColumn` defaults to "envir" and `environmentAtCalculate` defaults to false. Existing families therefore keep their meaning unchanged, and the connector family can say it reads `PE` from PSM_inter_MIL at "Calculate". I am also rewording the comment on `rate`. It follows the family's formulas to the window's precision, while the handbook values are pinned in each family's formula tests, so a reader doesn't mistake this for a handbook check.

The new check needs two more things. It has to open the window the way a user does, picking the case's key in the family's menu list or pressing the menu button, because the unusable factor must surface along the real path and not through the shortcut in `open`. It also needs to ask the menu which control sits at a model window's place, and the menu can have none there, so that lookup returns null. Storing NULL probably means loosening the table declaration first, which is what re-declaring a table from schema.sql without NOT NULL is for.

Then come the data rows and the check itself. The rows give key, stored value, fault and edition: text, NULL and below zero, each in Tarkesh and Olvane. The check replaces the GF factor and opens the window from the menu. The data source's message must name the table, the column, the key and the fault, at opening or at "Calculate" depending on `environmentAtCalculate`, and the environment label must be empty. Every "Calculate" of a complete part is then refused with the invalid-result message after the window's own checks. No result is shown, no row is added, and `readyToAdd` stays set. After the row is repaired, the next visit calculates normally. For show-only windows, that last step checks the shown rate and not a recorded row.

Edge cases worth attention: families whose `envTypeColumn` is null, where the lookup is by `envColumn` alone. Windows read at "Calculate", where opening must stay silent. And `resetRun`, which probably has to close every top-level form so that a window left open after a refused calculation doesn't leak into the next row.